The recompute step rejects bad input with messages built from English template strings marked through Qt's translation macros. Its status carries the raw template and the parameter's name as C-string pointers. This ties the model layer to Qt. It also forces the interface to re-find a translation by matching on the exact English text, and it makes a rejection hard to test by anything but string comparison. I want each rejection to name its reason and its parameter in a stable, typed way. The English message text should stay as it is today. The model should no longer need the translation header.

Today `Recompute` parses the eight texts and searches the section table with `FindSectionRow`. It then picks Eps and Mu from the matching row, or keeps the stored ones on a miss, and hands them to `Rejection`. `Rejection` checks, in order: that every value is finite, that Olcek and dPsi are positive, that kMax lies from 2 to 20, that dR is positive, and that the rear stagnation point stays on the section (1 − sin² ≥ 0). Each failure goes through `Rejected`, which takes a `QT_TRANSLATE_NOOP` template, replaces "%1" with the parameter's English name, and returns the message, the template pointer and the name pointer. The two catch blocks do the same for the out-of-memory case and the generic failure.

The trouble is that the template string is the only identity a rejection has. Whoever shows it has to feed that exact English string back into Qt's lookup under the "Recompute" context. The surface-flow code does the same thing under "LiftError". So I am moving both to a shared `MessageId`. `Rejected` takes an id and an optional parameter index. It builds the English message with `EnglishText`, passing the parameter's name from `kParameters` as the argument when there is a parameter. It returns the id and the index instead of the two pointers. An index is better than a name pointer because the interface can look up the parameter's own translated label from the table. The "%1" substitution moves out of this file, so the English wording has to come out exactly as it does now. I still need to check that `EnglishText` holds the same texts.

The stagnation test is the other piece of duplication. The surface-flow code reasons about the same stagnation geometry, so I am asking a shared `StagnationRefusal(f, st.Pi)` for an optional reason. Inlining the sine check again would let the two copies drift apart. Whatever id it returns is passed through as it stands, with no parameter, as the Kutta message is today.

For the section, I could keep passing a bare Eps and Mu. A small `SectionOffsets` from `OffsetsAfterLookup` keeps the rule "a miss keeps the previous section" in one place, next to `LookupSection`. The solve then calls `LookupSection` with the same Delta and Gama instead of applying a stored row. That means the lookup runs twice. It is acceptable now that `FindSectionRow` goes straight to the nearest grid step instead of scanning every row. The second call sees the same store, because only the other parameters have been written in between, so it lands on the same section the check used. I am dropping the comment that says the table is searched once.

The `RecomputeStatus` struct has to change its fields to an id and an optional index. Every reader of the old template and name fields, probably the main window's message display and its tests, needs updating. The include of `Translatable.hpp` goes, and `<optional>` comes in. The `static_assert` on `kLastStreamline` stays so that the "2 to 20" message cannot silently go stale.

Tests should pin down several things. Each rule yields the expected id and parameter index: a non-finite value gives too-large with its index, and a non-positive Olcek, dPsi or dR gives not-positive with the right index. kMax below 2 or above 20 gives the range message. A Kutta factor too large for the angle gives the stagnation refusal with no index. The English message equals the old text with the parameter's name in place of "%1". A table miss must still leave the previous Eps and Mu in the store. A rejected recompute must not touch the store at all.